The POP3 retrieval benchmark does not compare like with like. Our client writes each of the 1,000 messages to its own file, and so does curl, while mpop appends everything to one mbox. The first timed run also pays Dovecot's one-time work of moving new mail to cur/ and building its index. Both effects distort the ratio we report against the target of 1.5 times the fastest peer. All three clients should write to a single output file and be timed only once the server is warm. It should also be possible to run retrieval alone, repeatedly, under a profiler, as the send benchmark already allows.

Right now `retrieveOurs` uses `OnMessageBegin` to open a new `msg_N.eml` for every message and `OnMessageEnd` to close it. `OnMessageLine` writes each line into whichever file is open, adding CRLF unless `LastLineCut()` says the line was cut. curl gets a `[1-1000]` URL glob with `-o curl_#1.eml`, so it also creates a thousand files. mpop writes to an mbox. A thousand opens and closes is filesystem cost, not POP3 cost, and that is the thing this benchmark is meant to measure. Open/close latency also varies a lot between machines, so the ratio moves for reasons that have nothing to do with the client.

For our side, the simplest fix is to open one `ours.txt` in the output directory before the session starts, keep the same line-writing lambda, and drop the begin and end hooks. The file closes when the `QFile` goes out of scope at the end of the function. For curl I want to avoid any output option that still splits per URL. With no `-o`, curl writes every globbed URL to stdout one after another. That is one stream, so the cheapest way to get one file is to send the child's stdout to a file. QProcess can do that directly with `setStandardOutputFile`, and the data never passes through our process.

That means `runPeer` needs an optional stdout path, with a default of empty so that existing callers are unchanged. When a path is given, `MergedChannels` has to be off: merged output would send stderr into the mail file too, and stderr should stay separate. With no path, the old merged mode stays. I still need to look at how `runPeer` collects text for `error` on failure, because with stdout redirected only stderr remains readable. That is probably fine, since curl's `-sS` prints failures on stderr.

On warm-up: on the first retrieval, Dovecot moves messages from new/ to cur/ and builds its index. Whichever client runs first in the first round absorbs that cost, and here that is ours. "Best of N" hides this partly, but not when runs are few. I'll do one untimed `retrieveOurs` pass into a throw-away temporary directory before the loop and ignore its result. It may set `error`, but later runs overwrite that on failure anyway.

For profiling, the existing `BENCH_MAIL_PROFILE` branch only repeats the 1,000-recipient send. I'll treat the value `pop3` as a separate mode. It has to be checked before the generic "is set" test, or that test would catch it first. The mode sets up a `TDovecotServer`, adds 1,000 copies of a message with a short header and a body of `10 * 1024 - 40` bytes, starts the server, and runs `retrieveOurs` five times, each into a fresh `QTemporaryDir`, printing the seconds. That lets a profiler see our client alone, without mpop or curl starting up.

The report labels have to change to match, saying "to one file" for ours and for curl. A sensible check after this is that `ours.txt` and `curl.txt` from the same run are close in size, which shows both really got all 1,000 messages and that the single-file timing is not flattering either side. The actual correctness of retrieval remains covered by `pop3RetrieveEveryMessageExactly`, not by this benchmark.